Part pixel counts for booklet pictures are computed from each part's simplified mesh wherever one exists. That mesh can stray from the real surface by a hundredth of the part's size, which is a pixel or two when a long part is seen close. At full render size the counts need to be exact, because framing and visibility decisions depend on them. The cheaper rough counting should stay for scaled-down measuring passes.

Today partPixelCounts always calls makeSimplified on each part's shared mesh and draws simplifiedList level 0 when that level is non-empty. It compiles and draws the full geometryList only when no simplified version exists. That is fine for a small measuring picture, where the error disappears in the downscale. For a full-size count, though, a long part near the camera picks up or loses a pixel or two along its edges, and that skews anything that compares counts. I'll add a trailing bool exact, defaulting to false so existing callers keep their behaviour. When it is set I skip building the simplified mesh entirely: I leave list at 0, so the existing fallback draws the compiled geometry. Building the simplified mesh only to ignore it would waste work, so that call goes under the same condition.

The caller in vxBookletPictures::countPixels decides exactness from the scale, asking for it when scale >= 1.0. Its header comment and the view's comment should both say that. The steps test compiles with a stray unused helper, same, so I'll drop it and brace the multi-line if. A test should check that a full-size count matches the count from drawing the real mesh, and that scaled measuring is unchanged.